When the stored "SampleRate" for a device is missing, unreadable or unsupported, the driver starts at 44100 Hz and writes that back, even when the device cannot run at 44100. A device that offers only 48 kHz, or 96 and 48 kHz, therefore gets a rate it does not support, and that rate is stored too. In that case the driver should fall back to the first rate from its PCM rate table that the device actually supports, and store that rate. Devices that support 44100 should keep falling back to 44100 as they do today.

RestoreSampleRate reads the stored value and treats three cases the same way: no value, a value that cannot be read, and a value for which IsSampleRateSupported returns STATUS_INVALID_PARAMETER. In all three it substitutes DEFAULT_SAMPLE_RATE and writes that back with WriteSampleRate. Nothing checks the substitute against the device, so on hardware without 44100 the adapter stores, and probably tries to use, an unsupported rate. Any other failure status is still returned as an error, and I leave that branch alone.

I'll add a small helper, FallbackSampleRate, that first tries 44100. If the device rejects it, the helper walks the PCM rate table in order and takes the first rate the device accepts. The table already exists as g_SubdeviceNames, but it lives in the subdevice-registration file, so I'll expose a PcmTableRate(index) accessor that returns 0 past the end. That gives a clean loop bound and keeps the rate list in one place. I could hard-code a separate candidate list in the adapter code instead, but it would drift from the subdevices that actually exist. Falling back only to table rates also guarantees that a Wave_ subdevice name exists for whatever rate gets picked. If the device supports none of the table rates, the helper returns 44100, which matches today's behaviour. The table is ordered from 32000 to 768000 Hz, so "first" means the lowest supported table rate. On a device with 96 and 48 kHz that is 48000, not 96000, assuming the table is ascending, which I should confirm. I should also check that PcmTableRate's bound, taken from the array size, never reads the terminator row as a real rate.

The existing table-driven test attaches the default device, whose rates include 44100, and expects Wave_44100 plus a stored 44100 in every row. I'll give each row its own device_rates and expected rate, attach through sim::audio_device_options with clock_rates set, and keep the five existing rows on the default rate list with 44100 expected. Then I'll add two rows: a missing value on a 48 kHz-only device, and an unsupported stored 12345 on a device with 96 and 48 kHz. Both should expect 48000, meaning the Wave_48000 reference and a stored 48000. The second row pins down that table order decides the choice, not the order the device lists its rates in. I'll rename the test and add a comment describing the wider fallback.